The Layer III frame counter assumes every position it reaches holds a valid frame header. On trailing junk, tags or other non-Layer-III data it reads table entries for reserved or invalid fields and produces bogus frame lengths. Counting should stop cleanly at the first invalid header.

CountLayer3Frames walks the buffer by reading the version, bitrate index, sample-rate index and padding bit from each four-byte header. It then jumps ahead by the computed frame size. It never checks that the bytes are a frame header at all. With arbitrary data, version can be the reserved value 1, which indexes kRates at a row that is probably not meaningful. The bitrate index can also be 15, which is an invalid code in the kMpeg1 and kMpeg2 tables. Either case gives a garbage or undefined length.

I stop the loop as soon as a header fails validation. The first byte must be 0xFF, and masking the second byte with 0xE6 must give 0xE2. That covers the rest of the sync bits and requires the layer field to say Layer III, while ignoring the version and protection bits. Version 1 and bitrate index 15 are rejected too. Breaking rather than skipping ahead keeps the count conservative. I also pick the table element directly instead of through a ternary over the arrays. Tests should cover trailing non-frame bytes, a reserved version, bitrate index 15, and a Layer II header. Each should end the count at the frames before it.